CLI commands end a failure by calling exit deep inside their handlers, each with its own try/catch for socket errors and unexpected exceptions. That spreads failure reporting and exit codes across every command. Failures should instead rise to one place that prints the stderr message and picks the exit status, so every command reports errors the same way.

Right now replyDraft wraps the read_email / create_draft sequence in a try block that catches CLISocketError and hands it to exitWithSocketError, and catches std::exception for exitWithUnexpectedError. Both of those call std::exit from inside the command, so the top-level runCommandLine never learns what happened. runSocket and currentAccount do the same, and failures like deleteDraft write to stderr and exit directly. Since runCommandLine is changing to catch everything and call reportCurrentFailure, which rethrows and maps CLISocketError, CommandFailure and std::exception to a message and status, these per-command handlers are redundant, and the exit helpers they call are going away.

So in this file I drop the try/catch and the exception and socket_error includes. The body stays the same, and exceptions now unwind out of replyDraft. Other commands and printResult need the same treatment. A test should check that a socket error during read_email still prints the socket error message and exits with the socket error's status. It should also check that a failure in create_draft is reported through the central handler.